Today the benchmark's PostgreSQL part times only one thing: quorvel's licence import into a new database, set against pgloader, with a loose target of 2.0. It does not say how a re-import of an export the database already holds does, how the IUF code update does on the server, or how an import does when every club is refused by the geography. That last case is the one where each line may query the server alone. It also cannot tell the cost of the server's disk syncs apart from quorvel's own cost. The server side needs these figures, against tighter targets, so regressions show.

Right now, after the file rounds, Bench runs pgRounds rounds against the single server in pgUri. Each round drops two databases, quorvel_bench_pgloader and quorvel_bench_import. It has pgloader load licence.txt into the first and quorvel's import fill the second. It checks the row counts, then reports the median quorvel/pgloader ratio against 2.0, beside the file database's first import. The PgRounds struct only holds pgloader, quorvel and ratio vectors. The IUF lambda also calls bImport_CodeIUF without ImportOptions, so a server URI would never reach the server code path.

The server path now looks club codes up ahead in windows, in both the club pass and the licence pass. The benchmark should measure exactly what that helps: an export whose every club the geography refuses. It should also cover the re-import and the IUF update, which the file rounds already time. To build the refused case I copy club.txt and licence.txt with the first three characters of every line, the country of the club code, replaced by "ZZZ". I copy origine.txt over when it exists. I do this once, beside the large export, and not once per round.

The inline loop won't stretch to this, so I move it into a class, PgServerRounds, that owns one server's rounds. A round loads with pgloader and imports into a fresh database. With `full`, it then re-imports into that same database, where every line is known and the Licence count must still match the file database. Next it runs the IUF update there. Last it imports the refused export into a third database, where Licence and Club must both hold zero rows. DropAll clears all three databases at the start of a load, after each round, and in the catch path, so an interrupted run doesn't leave them behind. The shared inputs (paths, line counts, the import and IUF callables) go into a PgSetup struct, so the class doesn't capture Bench's locals.

A second server is also worth having. When --pg-fast names a cluster with fsync off, the same class runs with `full` false and does only steps 1 and 2. That shows how much of the import ratio is disk syncs. The rounds interleave the servers: each round number goes through every server. Each pgloader command file is written before its load, because the target database URI differs per server.

The targets tighten to match what the server path should now achieve. Import over pgloader must be at most 1.3, and refused over clean at most 1.5, both as medians of per-round ratios. Re-import and IUF must each be at most 2.0 times the file database's median, and there I take median over median, since the file rounds aren't paired with the server rounds. As before, timing never changes the exit status; only failed phases do, now OR-ed across servers. The IUF lambda must pass ImportOptions with `server` set whenever IsServerUri says the db is a server, or the IUF step would run the wrong path. The header comment and Usage get the new flag.

A benchmark isn't a test, but the refused-club behaviour it times needs its own pin. That test should check that a few windows answer a thousand refused lines, and that a club stored earlier answers a later line which the server's collation treats as equal. In the benchmark itself, the zero-row checks after the refused import are what guard correctness.